The design checks for a bar screen speak only Chinese. A row's quantity, rule, source, requirement and decision are fixed Chinese text, and so are the words for ranges and units. The sheet, the findings and the table of design criteria need an English form as well, so the tool can be handed to English readers. Chinese should stay the default, and its output should not change.

Today each CheckRow holds its words as std::string_view: quantity such as "过栅流速 V", rule such as "宜为 {range}", source, requirement and decision. CheckOutcome copies quantity out as a plain string_view. The words of a range ("不小于 ", " 且", "应") are hard-coded in StatedNumber's Words helper and in Requirement, and a StatedUnit's text is a single string. So nothing downstream can pick a language. I'll turn each of these row fields into a Phrase, the pair of Chinese and English that comes from Language.h, and include that header here. The placeholders stay the same in both texts, so the filling code can run on whichever text is chosen. One string with a translation table looked up afterwards would go stale and could not handle rows whose wording differs by more than the words themselves. Text, Requirement, CheckDesign and EvaluateDesignCriteria take a Language that defaults to Chinese, so existing callers keep their output.

Edge cases. The screen count's unit "台" has no English form, so it becomes empty and the count is a bare number. English needs a space after "and", which Chinese does not. The range dash differs by language. The test for a degree unit now compares the Chinese texts. Every CheckRow in the table has to be rewritten with both languages, and streaming o.quantity into a test message now needs .zh. Tests should pin that the Chinese outcomes stay exactly as they were, for example "机械清渣" and "机械清除的粗格栅：16—25 mm". They should also check the English rows, including a range such as "at most 0.15 m".